A browser whose desktop entry names a program path containing a sign that cannot be handed over exactly (such as a double quote or a percent sign) now simply disappears from the browser chooser, and the user never learns why. It should appear in the list, greyed and unselectable, with the reason readable by pointer and screen reader. The keyboard should skip it, and it must never end up as the saved choice.

Today the dialog builds one QListWidgetItem per entry of m_browsers and marks as selected the row whose id matches choice.application. Row 0 is the desktop's default, so a browser at index i sits at row i+1. choice() maps currentRow back the same way. Because the listing side is starting to return browsers that carry a non-empty refusal text, the form has to treat those differently. I will build the item first. For a refused browser I set its flags to Qt::NoItemFlags so it is neither enabled nor selectable, and put the refusal into both the tooltip and Qt::AccessibleDescriptionRole, so the pointer and assistive technology both get the reason. A refused browser must also never become the preselected row, even if its id equals the saved application. So the selection check becomes an else branch.

Disabling the item should make QListWidget's keyboard navigation pass over it, but the current row could still land on it in other ways. So choice() also checks that m_browsers[row - 1].refusal is empty before it copies the id. The test should check the tooltip and description text, that the item is disabled, and that Key_Down from the row above moves to the next browser.